Sensors whose exposure is programmed by writing the line count straight into an exposure register, such as the AR parts and the MT9T001, cannot use the shared SetExposureLines. The shared path only handles frame-stretch shutters, so each family keeps its own exposure-line body. Exposure in lines should go through the common base for these sensors too, and the stored exposure time should include any shutter overhead.

SensorDriverBase::SetExposureLines returns CAMERA_STATUS_UNSUPPORTED when mTiming is null. Otherwise it always calls ApplyExposureLines, which is built for a shutter counted back from the frame end, with the frame stretched to fit. Register-style sensors therefore keep private bodies, for example AptinaFamilyBase::ArSetExposureLines, which writes the low 16 bits to 0x3012 with no clamp. I want SensorTiming to carry a control mode, and I want SetExposureLines to send the kLineRegister case to a small writer. A separate path is cleaner than pushing this through ApplyExposureLines, because stretching, frame length and the shutter formula have no meaning here.

The writer stores mExposureLines and derives mExposureTimeUs from lines times mLinePeriodNs. When shutterOverheadClocks is nonzero, it subtracts that many mClockPeriodNs before dividing by 1000. If the high register is 0, the writer makes one write of the low 16 bits. Otherwise it sends the high bits first and the low bits second as one list, which suits the MT9T001 registers 0x08 and 0x09. I still need to check that the AR callers now reach SetExposureLines with mTiming set. Tests should check the single-write and list paths, the upper bits going to the high register, the time computed with and without overhead, and that the write's result is what gets returned.